Merging a large batch of added lines in sorted mode is slower than it needs to be, because each comparison during the sort does the case-insensitive work on both texts again. The merge should be faster while keeping exactly the same resulting order, including for lines that differ only in case.

Right now, when `sorted` is set, `MergeLines` stable-sorts an index vector using `ListOrderLess(added[a], added[b])` as the comparator. My understanding is that `ListOrderLess` case-folds both strings and then compares them. If so, every one of the roughly n log n comparisons folds two strings and allocates for them, which is wasted effort. I plan to fold each text once into a parallel `keys` vector and sort the indices by a plain case-sensitive `QString::compare` on those keys. I prefer this to caching inside the comparator or sorting copies of the strings, because the index vector `order` is already what the rest of the function consumes.

The main risk is equivalence. I still need to check that `ListOrderLess` really is a plain comparison of `toCaseFolded()` results. If it adds a tie-breaker or uses a locale-aware comparison, the orders would diverge. Texts that fold to equal keys stay in input order because `std::stable_sort` keeps ties stable. A test should check that sorted output matches the `ListOrderLess` order on mixed-case input, case-only duplicates, and some non-ASCII folding.